In the songs tree of the main window, a song or album caption wider than the list is cut off at the list's edge, so long titles cannot be read in full. The column should grow to the full width of its captions, and the list should scroll sideways to reach the rest. This matters for long, non-Latin song names, even when the song sits far down a large album.

The songs tree probably keeps its single column no wider than the viewport, either by stretching the last section or by a fixed width. Captions longer than that are elided, and the horizontal scroll bar never has anything to scroll. The fix is probably in how the header of SongsLst sizes column 0: it should follow the width of its contents rather than the view. I prefer that over wrapping text or shortening captions, because the tree is navigated by keyboard and rows should keep one height. One catch is that sizing to contents may only measure items that are laid out or visible. A long caption deep inside a large album must still widen the column once it is expanded and scrolled to.

The test builds a list with a short album and a second album of 300 short songs followed by one very long Cyrillic title. It shows the window at 600 by 400, expands everything, scrolls to that last song and processes events. It then checks two things. The header's section size for column 0 must exceed the font-metrics width of the caption, so the whole text fits. The horizontal scroll bar's maximum must be above zero, so the overflow is reached by scrolling rather than being hidden.